A Patterson run maps |F|², which carries no phase, yet the map is still built and symmetrised with the operators exactly as read, translations included. For screw axes, glide planes or a structure without a centre, that gives the map the wrong symmetry. A Patterson map should have the Patterson group: each rotation without its translation, any lattice centring kept, repeated operators removed, and the inversion centre always present. The operator listing should still show what the user typed, and the run should say when the group was changed. Each case needs a test.

Today a Patterson run reads the operators through `rdsymo` and uses them unchanged for the rest of the run. That includes the setup of the Fourier grid and the symmetrisation. A |F|² synthesis symmetrised with `-y,x,z+1/4` is the wrong object. Its true symmetry is the Laue class plus the lattice, so the translations must go, except the part that is a centring vector, and `icent` must be 1.

I want to rewrite the operator table in place, once, after the listing has been written and before `setng`, `calmm` and `setitt` run in `MAIN`. Doing it in place means everything downstream just sees a centred group. The other option is to carry a second operator set, or teach the synthesis to ignore translations, and both would touch every consumer. The function returns whether anything changed, so `MAIN` can write a note only then. The listing keeps the operators as read.

The rule for translations needs care. An operator keeps its rotation, and as its translation it keeps its own translation minus that of the first operator with the same rotation. When the centred copies are listed explicitly, as in I4_1, this yields (½,½,½) on the second set, and the centring survives. Pairs with the same rotation and the same remainder are repeats and are dropped. When the centre is new, an operator whose negation is already present is also dropped. So P2_1/c, given as four operators with `icent=0`, ends up with just the identity and the 2-fold along b, both with zero translation. When `icent` was already 1 and the translations are already zero, nothing changes and the function returns false. That covers P4/m, and P-1 with the inversion listed, where the negation does not need dropping because the centre is not new. Subsystems 2..nsub should follow subsystem 1. I still need to check how their tables are stored.

The declaration goes in the crystal header with a comment stating the rule. `MAIN` calls it under `ispatterson()` and writes the note, with the new operator count from `getnsymo()`. A synthesis test in the direct-space suite should check the map against a direct sum of |F|² over the structure's operators, and check the origin-peak site symmetry.

The crystal test should be table-driven, with `SetUp()` called per case and the operators fed through `rdsymo(1)`. The cases are P2_1/c without a centre, P-1 with the inversion listed, P4/m, P4_1, and I4_1 with its centred operators. For each case it pins the return value, the final `getnsymo()`, that `geticent()` is 1, and the rotation rows and translation of every kept operator in order. The order matters, because downstream code indexes operators by position.